The stress and per-core stability sessions each keep their own copy of the clock, stop request and output plumbing. Whether output is JSON is stored as a field on the settings structs, even though it describes how results are written and not what is tested. I want the output format handled once and shared by both sessions. Settings should describe only the test itself, so the two sessions cannot drift apart.

Today PerCoreSession keeps its own Now() that falls back to the steady clock, running_ and stop_ atomics, a RequestStop, and an out_ stream. It has a hand-written PerCoreHooks struct with run_one, now, announce and after_run. The JSON choice rides along as the bool json on PerCoreSettings, and StressSettings carries a matching fourth boolean. StressSession probably duplicates much of this. My plan is to move the clock, stop flag, announce hook, stream and an OutputFormat into a shared StressLoop base. PerCoreHooks becomes an alias of a generic StressLoopHooks template. The format is passed to the constructor, with TextFormat() as the default. I'm not keeping the bool on the settings because it would leave two sources of truth. PerCoreRunJson building a one-thread StressSettings with json = true shows how awkward the flag already is.

Every brace initializer of StressSettings and PerCoreSettings loses its last argument. That includes the plot test settings here, which never cared about the format. Tests that used json now pass ChosenFormat(json) or JsonFormat() to the session. Tests should pin down three things: plot titles stay the same, a lost-output run ends after one run in both formats, and Stopped still comes from StopRequested().